The angular separation between two azimuth/elevation directions is computed with a spherical law-of-cosines formula. That formula loses precision for small separations, which are exactly the ones that matter when following a target. The result should stay accurate down to tiny angles.

Right now `Separation` converts the degrees to radians with a local constant and builds the cosine of the angle from sines and cosines of the elevations and the azimuth difference. It clamps that value to [-1, 1] and takes `acos`. The clamp keeps `acos` from returning NaN, but near zero `acos` is badly conditioned. When two points are close together, the cosine sits just under 1, and double rounding wipes out most of the significant digits of the angle. Callers that compare small movements against step thresholds probably get noisy values.

I will call ERFA's `eraSeps` instead. It treats azimuth as longitude and elevation as latitude, and it uses a numerically stable vector formulation, so it works at both small and near-antipodal separations with no clamp. This also replaces the hand-rolled degree factor with `ERFA_DD2R` and `ERFA_DR2D`. Calling `eraSeps` means the build has to link erfa for this target, and that still needs a look. A test should pin down that identical points give 0, that separations of a fraction of an arcsecond come out correct, and that antipodal and pole cases agree with known values.